The updater engine and the package installer work out on their own which installation they act on, and every caller, the real program as well as the tests, benchmarks and render tools, gets whatever that hidden choice yields. Tests cannot state plainly which installation tree they point the engine at, and tools cannot pass along the installation named on their command line. The installation should be handed to the engine and the package installer by whoever creates them. Every caller should say which one it means, and the update-check tests should keep passing.

Right now the update-check tests build the engine bare, with `VornUpdaterEngine engine;`. They do this in the cut-query exchange, the many-pieces reply, the closing-root-tag wait, the failure table, the messenger that never exits, the emptied list after a failed check, and the signed-reply test. Whatever decides which installation the engine reads happens inside its constructor, and the test only steers it through the environment, with the messenger script and the fake server. That hidden lookup is the need. The engine's idea of "the installation" should come from its caller, so a test fixes the tree it checks against and a tool passes the one given in its arguments.

I am making the installation a required constructor argument of `VornUpdaterEngine`, and of `VornUpdatePackage` next to its `Update *`. I am not adding a setter or a defaulted parameter. A default would keep the hidden lookup alive and let any call site go on using it without anyone noticing. A required argument makes the compiler find every construction. The keys-taking form becomes installation first, then keys, so `engine(keys)` in the shared engine-run helper and `engine(QStringList {})` in the large-download test both gain the installation as their first argument.

In this file the work is mechanical. I include the shared test helper header and pass `testInstallation()` at each of the seven constructions. Nothing else in these tests should change. Timeouts set through `setCheckTimeouts` and `setNetworkBounds`, the message-box counts, and the expectations on `getUpdates()` all stay as they are. The other callers need the same treatment: the crash-safety child and recovery runs, the install-run tests, the full-disk package test, and the engine-run helper use the test installation. The render tool and the benchmarks derive the installation from `QCoreApplication::arguments()` through `Startup::installationOf`. I still need to look at how that derivation behaves when no installation is named, so the tools fail clearly rather than quietly picking a wrong tree.

For tests, the main point is that the whole suite passes unchanged with the installation now given explicitly. In particular, the query sent to the fake server still matches what the messenger produces, the 20 updates from the piecewise reply still come through, and a failed check still empties the list. I should also check that `failedCheckEmptiesTheList`, which reuses one engine across two server lifetimes, still works. The installation is fixed once at construction and must stay valid for both checks.